The simulated device acknowledges every firmware step (0x36 through 0x3B) whatever its payload. So it cannot stand in for a real firmware loader, and update-flow bugs slip past it. The simulator should handle firmware steps the way the device's loader does, including checking payloads. The existing step-echo test must keep passing with well-formed payloads.

Today SimDevice::Handle has no special case for firmware steps. The test sends each step 0x36–0x3B with a four-byte zero payload and expects a 16-byte reply with 0x51 at offset 4 and the step echoed at offset 8. I want firmware steps routed to a dedicated loader held by the device. It gets its own type in its own header, exposed through an UpdateMode() accessor so tests can inspect it, and it sees the raw bytes in Receive. It decides whether to answer, with what kind, after what delay, and whether to close afterwards. Existing faults still apply: NoAnswer suppresses the reply, and the larger of the two delays wins.

Because the loader checks DSP addresses and the end checksum, the dummy four-byte payloads would probably be rejected. So the test needs well-formed payloads per step: 16, 4, 48, 16 and 48 zero bytes for five steps, and a single 0x12 byte for 0x39. It should still pin down that each step gets a 16-byte reply carrying 0x51 and echoing the step.